The RAID block-size computation keeps its own hand-rolled gcd and lcm helpers in an anonymous namespace. The standard library already provides these, so the private copies are redundant code to maintain. The wanted outcome is that they go away and the results stay exactly the same.

Today qm_raid_compute_blocks walks the data paths, skips any with dp[g] == 0, and folds L through a local lcm of dp[g] * qm_raid_sector. That lcm calls a Euclidean gcd, and both live in the file's anonymous namespace. The project already compiles with C++17 or later, which std::lcm needs, so I can include <numeric>, call std::lcm, and delete both local helpers. I don't want to keep a thin wrapper, since nothing else should need one. I still need to grep the file, and probably the project, for other callers of the local gcd or lcm before removing them.

On edge cases, the local lcm computed a / gcd(a,b) * b, dividing first to limit overflow, and wrapped on u64 when the result didn't fit; std::lcm is undefined when the result doesn't fit, so behaviour on large inputs is only unchanged where the result fits. Zero paths are skipped, so a zero never reaches the fold. A test should check that L and the computed blocks match for mixed path widths, and that the result is 0 when every path is zero.